The list-file read benchmark compares ReadListFile against a plain read-and-split of the same file, but the comparison is unreliable today. Each contender's repeated runs happen one after the other, so a busy stretch on the machine can land entirely on one side and skew the ratio. The benchmark also cannot tell how much of ReadListFile's cost is the platform text read itself and how much is distributing lines into the word and count lists. I want a fairer comparison, plus a separate timing for the platform's file read alone, with its line count checked against the others.

At present the benchmark has a helper, BestOf, that runs one lambda kRuns times (5) back to back and keeps the minimum in milliseconds, writing the line count through a reference. It is called twice: once for the plain QFile readAll plus SplitLines path, then once for ReadListFile into five locals. The two measurements are therefore taken in separate blocks of time, and whatever else the machine is doing during one block biases only that contender. The printed ratio of read to plain inherits that bias.

The cause is the ordering, not the minimum itself. Keeping best-of is still right for filtering noise, but the runs should alternate so any disturbance tends to hit all contenders alike. So I reduce the helper to timing a single call, Timed, and move the min-keeping into one loop in main that times plain, then the text read, then the list read, kRuns times. Since each contender now gets its turns interleaved, I bump kRuns to 7 to give the minimum a little more to work with. Keeping BestOf and calling it with kRuns of 1 inside a loop would be awkward; a plain single-shot timer is clearer.

The second need is attribution. ReadListFile probably does the platform read first and then hands lines into three lists; timing ReadTextFile(path) alone, measured by its size, isolates the first part so the gap between it and ReadListFile shows the handing-over cost. The lambdas become named locals (plainRead, textRead, listRead) so the loop reads cleanly, and the comments explain the turn-taking and what the text read measures.

Edge cases: the plain lambda returns 0 if the file will not open, and ReadListFile's count adds 3 for the header lines on top of the three list sizes. ReadTextFile's size should match the same total of lines, and I assume that is how it counts; that needs a look, since the exit status now also requires textLines to equal readLines. Each of the three line counts is overwritten on every run, so the final values come from the last iteration, which is fine because the file does not change between runs. The minima start at numeric_limits max, so the existing includes for limits and algorithm still cover this.

The output gains a ReadTextFile line between the existing two, aligned with them, and the ratio stays read over plain. The check that matters is the exit code: the benchmark should return 0 only when all three counts agree, so any divergence in how ReadTextFile or ReadListFile splits lines shows up as a failure rather than a silently misleading timing.